When a read or write to the radio fails, the command-line tool prints internal status names such as BlockNotAcked, or ShortBlock in brackets. It also ignores the --lang Chinese setting in the port-not-opened and cancelled messages. Users need plain, specific words in their chosen language, for example which block came back incomplete. Each failure should still exit with its own status code.

Today ReportTransfer prints a separate fprintf for each failed outcome. For a communication error it appends LinkStatusName(result.status), which is an enum-style name that means nothing to a user. The port-not-opened branch calls DescribeProbe without a language, and the cancelled branch prints a fixed English "cancelled". The callers already work out `chinese`, so the plan is to add a `chinese` parameter, pass it from RunRead and the other verbs, and hand it to DescribeProbe. I will also use a localized cancelled message. I will stop printing LinkStatusName altogether. Plain-language detail lines will come from a helper such as TransferFailureDetails(result, chinese), which can say things like "block 3 of 64 came incomplete from the radio".

To avoid three nearly identical print calls, each case will only set the status and a text. One fprintf after the switch will then print "programcli <verb>: " and the text, with each detail line on its own indented line. Succeeded still returns kExitOk early, and kExitFailure stays the default. The tests should check three things. No internal names (NoHandshakeReply, IdentTooShort, ConfirmNotAcked, ShortBlock, BlockNotAcked) appear in stderr. The short-block case gives the block wording. The Chinese run shows "通信出错". The existing refused-write case that expects "BlockNotAcked" needs new expected text.